The numbered-record editor only works on screens that have an overview grid. Some screens list their records only through the number chooser and have no grid, and building one of them on this editor fails because every step assumes the grid is there. Such screens should still fill the number list, load the chosen record, save, and move to the next record. Two smaller needs come with them. Some grid columns should show a choice's full text (such as "1. SHORT") rather than only the part after the space. Some screens also need their own run-log prefix when the grid is rebuilt.

Today the `RecordEditor` constructor always builds an `OverviewGrid` from `setup.gridName`, and nearly every step uses `grid_` without a check. `prepare_fields` builds headers and widths for it. `load_fields` fits its columns and sets its minimum width. `Carica_Griglia` fills its rows. `load_record` sets the cyan highlight and follows the number. `choose_number` scrolls to the row, and `after_save` scrolls to the next record. A screen with no grid cannot pass a name here, and whatever the constructor built from a null name would not be a grid the screen owns.

I will let a null `gridName` mean that the screen has no grid. `grid_` starts as nullptr, and each use is guarded. I considered building a hidden grid so that nothing else has to change, but it would still fill and fit rows for nothing and add a widget to the body layout. It would also leave the rule unclear about which parts of the editor are optional. A null pointer with explicit checks is smaller and keeps the header honest: the grid is listed "if any".

Order matters in the constructor. The `activated` connection on `number_` currently sits after the grid is built. It has to move above the early return, or a gridless screen gets a number chooser that does nothing. The `row_chosen` connection stays below the early return because only a grid emits it. In `Carica_Griglia` the number list must still be rebuilt from `record_count()`, so the return for "no grid" comes after that and before `gridLog_` is cleared and the rows are set. In `load_fields` the width fitting goes under a check, but `select_number(1)` and `load_record(1)` must still run. In `load_record` only the highlight and follow are skipped; `loaded_` and `fill_record` still apply. `prepare_fields` still prepares the fields and the number label before it returns.

The log prefix of `Carica_Griglia` currently comes through `handle("Carica_Griglia", …)`. I will call `guarded` directly with the session log and an explicit prefix. That prefix is `setup_.gridPrefix` when a screen gives one, and otherwise `name() + " Carica_Griglia: "`. The fallback is probably what `handle` already produces, but I still need to check that, so that existing screens' log lines stay the same. The new setup field defaults to nullptr, so current setups need no edit.

For full choice texts, `GridColumn` gains a flag that `row_texts` passes to `FieldControl::cell_text`. That control returns the whole choice text instead of the text after the first space. The flag's default is false and the parameter defaults to false, so existing columns render as before. Several other files change alongside this one. `FieldControl` gets `shown_text`, which adds trimming of leading spaces, and decimals that follow another field. `ChoiceField` reads bare numbers, and `TextField` gets a minimum width. Those belong to the field layer and only need `RecordEditor` to pass the flag.

A test should build an editor with a null `gridName` and a few records. It should check three things: the number list count equals the record count, activating a number loads that record into the fields, and saving moves to the next record without touching a grid. Another test should check that a screen with a grid still highlights and scrolls as before, and that its log prefix is unchanged when no custom prefix is set. A column with the full-choice flag should show text such as "1. SHORT", and a column without it should show only "SHORT".